The editor framework (base form view, editor environment, help service, combo and form widget helpers) sits inside the main-window shell. Every editor, dialog and test has to depend on the shell just to build a form. The framework should stand on its own. Editors should use it directly, while the shell keeps hosting them unchanged.

Today CT5View derives from shell::CBaseFormView and takes a shell::EditorEnv, and it includes shell/base_form_view.h. CT2View and CDtmfView follow the same pattern, CChannelEditDialog takes a shell::EditorEnv, and test doubles such as RecordingHelp and NoHelp derive from shell::HelpService. So a signalling or channel editor is coupled to the main-window package even though it only needs the form base class and its environment. I'm moving that framework into a forms namespace and directory and the editor kind table into app. Each editor header then names forms::CBaseFormView and forms::EditorEnv directly.

To avoid rewriting all shell code at once, the shell's editor header brings the moved names back into namespace shell through using-declarations. I have to update every include path, including combo_helpers.h and form_widgets.h in the .cpp files. Tests must construct views with forms::EditorEnv and use app::EditorKind. Once those tests build and pass unchanged in behaviour, the move is confirmed.